The candidate replays keyboard steps by mapping key codes itself and clicking them into the window. It should press keys the same way the rest of its input does. When a "wrong" keystroke has no Qt key, the test should fail visibly instead of silently sending an empty key.

In Candidate::perform, the KeySlot3 route converts the stored key code with democheck::qtKeyOf and sends it with QTest::keyClick on win(), adding modifiersOf(k.shift). tryWrong does the same for a shifted record: it presses the key without its modifiers. But there it never checks the result of qtKeyOf, so a code with no mapping becomes key 0 and the following unchanged() check proves nothing. I want both places to go through m_hands.pressKey(key, shift), which reports whether it could press the key. That keeps one keyboard path beside the pointer handling instead of a private copy in each branch. It probably does the same lookup and modifier handling, which still needs a look.

In perform, a false return keeps the existing "no Qt key for %1" reason. In tryWrong I wrap the call in QVERIFY2 with the same message. The unshifted branch still clicks Key_X or Key_Y directly, because those keys always exist. A test should check that an unmappable code fails with that message in both paths.